Several declarations and signatures in the source break their lines in a different place from the one the project's formatter chooses. This leaves the code inconsistent and produces noise whenever the formatter runs. Bring these files into line with the formatter's output without changing behaviour.

The signature of FinishGrowTry wraps early. The first line stops after `int t`, and `int door` starts the continuation line, even though `int door` still fits within the column limit. Other departures from the formatter show up too: the BuildWorld and DrawMap declarations and definitions, aligned trailing comments in the ItemTemplate struct, a three-line FolderOf body, and several test initialiser lists. Probably they were hand-formatted, or formatted under an older configuration. The fix is to rerun the formatter, which refills each parameter list up to the limit.

I keep this purely mechanical. Parameter order, types and names stay exactly as they are, so callers and the header prototypes still match. I won't rename anything or restructure the parameter lists, because that would turn a formatting pass into a change in meaning. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report the files as clean.